Three line-based styles (ruled shading, soft chalk, and wax crayon) each carry their own copy of the same scan-row loop. Each copy walks rows across a shape, collects the edge crossings on every row, and turns distances along the row into page points. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. The aim is a single shared walk that these styles use, with their output left unchanged.

In `hatch`, the code takes the normal from `markAngle` and finds the extent along it. It then steps t upward from `ceil(lo/step)*step` to hi, bailing if that first index is not finite. On each row it calls `crossings` into a reused buffer, builds segment endpoints with `d·x + n·t`, and stops if adding the step no longer moves t. Pastel and crayon repeat this loop with an offset term added. I'll put a templated row walker and a small point helper in the shared styles header, next to `extentIn`. The walker runs from lo to hi by spacing with an offset and calls a callback with t and the crossings. Hatch passes an offset of 0. The first index becomes `ceil((lo - 0)/step)`, which is the same value as before. A template callback keeps the per-row work inline. Returning a list of rows would instead allocate where the loop now reuses one buffer.

The edge cases have to survive: the non-finite first index, the float stall where `t + step == t`, and the inclusive `t <= hi`. Hatch's cap at 1200 rows stays in the caller, because it is hatch's own choice. Crayon counts rows, so its `row++` moves to the end of the callback body. Its `continue` skips only one span, so that is still fine. `<cmath>` is no longer needed in these files, but the header must include it. A test should check that hatch gives identical segments before and after, including a shape whose extent starts exactly on a multiple of the step.